Operator handling in the SQL translator does avoidable string work. The predicate parser copies every comparison operator's text into a fresh string before inspecting it, and operator checks compare full strings against literals. This work should get cheaper, with parsed trees, generated SQL and error messages left exactly as they are.

Today `ParsePredicateTail` builds a `std::string` from the token text as soon as it sees an operator. It then rewrites `!=` to `<>`, `!<` to `>=` and `!>` to `<=`, and only afterwards hands the operator to `MakeBinary`. That first copy buys nothing, because every check before `MakeBinary` is a plain comparison. I'll hold the operator as a `std::string_view` over the token text, repoint it at the literal when rewriting, and build the owned string only in the `MakeBinary` call. The rewritten views point at string literals, so they stay valid. The unrewritten view points into the token. I still need to check that the token's storage outlives the `IsKeyword` checks and the call to `ParseLevel`, which probably holds if tokens sit in a stable vector.

Comparing a `std::string` against a `const char*` has to scan the literal, while `string_view` equality can reject on length first. So in `StepNumericType`, `Step` and `AppendChain` I'll compare through a view and keep the owned string wherever one is required, such as the concatenation in the "Incorrect syntax near" message. Tests should pin down that `!=`, `!<` and `!>` still parse to `<>`, `>=` and `<=`. They should also check that `all`, `any` or `some` after an operator still fails, and that the emitted SQL and error text stay byte-for-byte the same.